The pair-count check, which prints the "Pairs of Sequences = N" line and stops when there are fewer than 2 or too many pairs, is written out twice: once in the pair-file reader and once in the echo of a rearranged sequence set. The two copies can drift apart. Both paths should share one definition and keep exactly today's output and stop behaviour.

Today read_pair_file and echo_records each hold the same block. When the count is below kMinPairs or above kMaxPairs, it writes the "Pairs of Sequences" line to message, and otherwise to console. It then adds either the "Minimum 2 Pairs of Sequences." text or the "Too many sequences." text with the count, and returns Status::kStopInput. I want one helper that takes the count together with the console and message strings and returns Status::kStopInput or Status::kContinue. It goes in this reader file next to list_lengths and is declared in the header, so the echo path in the other file can call it. Each caller then simply stops when the result is not kContinue. A bool return would also work, but returning Status matches list_lengths and the rest of the reader.

The exact bounds have to stay as they are. A count equal to kMinPairs or kMaxPairs is accepted and echoed to console, and anything outside that range goes to message together with its reason. The header comment can give the range as 2 to 1000, but I should still check that kMaxPairs really is 1000. Tests should cover a count of 1, the two boundary values, and one more than kMaxPairs, on both the file path and the echo path. They should compare the console and message text byte for byte, including the \xbf character, and check the returned status.